Some test and support code has drifted from the project's formatting style, and a few helpers repeat themselves. In the MockPowerHolder logging test, the expected-log assertion runs past the line-length limit. It should be brought into line with no change to what any test checks.

The LogsEachCallAndLocksOnlyItself test ends by comparing the captured "MockPowerHolder" log messages against an ElementsAre list of five strings. The first continuation line packs three of them after ElementsAre, and it probably runs just past the configured column limit, so the formatter would rewrap it. I want only the line breaks to move. The strings stay as they are and stay in the same order: "MockPowerHolder initialized", then lock_gpio, hold, release, hold. That way the assertion still pins the exact call sequence.

I rebreak the list so that the first line keeps the initialization message and lock_gpio, and the second line carries the remaining three calls. Rewording the expectations or splitting them into separate assertions would change what the test checks, which is not the goal here. The same sweep touches other files, reflowing a long noise lambda and folding repeated map lookups and operation tables into shared helpers. No test's behaviour or expected output should change as a result.